When a close finds the library damaged, it promises to write the hard-disk copy back at the next start. Before keeping that promise, the next start checks that the library file is still the damaged one. That check only asks whether it is the same file on the disk. If staff copy a backup over the damaged file in place, the file stays the same one on the disk but holds the backup's bytes. The start then still treats it as the damaged file and overwrites the backup with the hard-disk copy. A file whose bytes have changed since the mark should be judged like any other library, and the stale promise should be dropped.

Today `WriteBackMark::Set` writes the database's inode number as the first line of the `.defekt` mark. `IsSet` parses that line back with `toULongLong` and compares it to `FileNumber(database)`. When they differ, it clears the mark and reports it unset. An inode survives every write to the file, and the comment notes that a replacement file gets a new inode because the old one is kept. So a restored backup is caught. A copy written over the same file in place keeps the inode, though, and passes as "still the damaged file".

The mark has to name the content too. I'll replace `FileNumber` with a `Naming` helper that returns the inode followed by a space and a hex Blake2b_256 digest of the file's bytes. It returns nothing when the file's identity or its bytes can't be read. `Set` writes that naming as the first line, keeping the optional "nach-dem-start" line after it. `IsSet` reads the first line trimmed and compares the whole byte string; an empty line counts as unset. Adding the digest rather than dropping the inode keeps the replaced-file case as it is. A simple timestamp or size check would miss a same-size copy or a clock that doesn't move.

Edge cases: a mark in the old format (a bare number) won't match the new naming, so it is cleared rather than kept. That errs toward not overwriting, which I can accept. Hashing reads the whole database, but this only happens when a mark exists or is set, which is rare. Nothing must change the damaged file's bytes between `Set` and the next start's check, or the promise is lost; that probably needs a look at what writes after the mark. The test should run both cases, a restored backup and a backup written in place. For the in-place case it should assert that the `FileIdentity` is unchanged, that the "Gesichert" library opens without a question, and that the mark is gone.